The replay header scanner is full of bare byte offsets and counts: 12 and 16 for the scenario check, 61 and 62 for the recorder slot, 190 after "RandomGame", 27 after the player marker, nine records with a length byte at 8 and the name at 12, and 13 and 21 around the team bytes. Nothing says what any of them mean, and some appear in derived forms such as 21 or 62. That makes the layout hard to review and easy to break when one value is edited. I want the layout named and explained in one place, with parsing behaviour exactly as it is now.

Today HeaderScan walks the first bytes of a recording one at a time while pos is below 62. At pos 12 it needs at least 16 bytes, reports kMsgScenario if any of bytes 12 to 15 is non-zero, and otherwise reads the recorder slot from byte 61 and jumps there. After that, checksAt skips 190 bytes past "RandomGame", then 27 past the player marker before calling ReadPlayerTable. ReadPlayerTable reads nine records, each needing 9 bytes to reach its length byte at offset 8, with the name at offset 12. The team block sits 13 bytes after its marker and needs 21 bytes. Each of these numbers is correct, but the reader has to rebuild the layout from them, and the derived ones (16, 21, 62, 9) hide what they are derived from.

I'll put the layout in named constants next to the existing markers, each with a short comment on what it measures: the scenario flag position, the recorder slot, the distance after "RandomGame", the distance from the table marker to the first record, the record count, the length byte and name offsets inside a record, and the distance to the team bytes. Then I'll write the derived values as expressions over those names. The scenario length check becomes flag position plus 4. The cut-off check becomes length byte plus one. The team check becomes team offset plus the slot count. The byte loop's bound of below 62 becomes at most the recorder slot. This keeps every comparison the same while showing where each value comes from.

I prefer this to a packed struct or a layout table. The scan reads loosely placed fields around searched markers, not one fixed block, so a struct would suggest an alignment the file doesn't have. It would also bring packing and endianness questions for no gain. Plain constants keep the bounds checks exactly as they are and only change how they read.

The bounds need the most care, because they are what stop reads past the buffer. Each new expression has to match the old value: 16, 9, 12 plus the name length, 21, and a loop that still visits pos 61 but not 62. The team loop and its length check should use the existing slot count rather than a fresh 8. I still need to check that kSlots is 8, and that comparing it with size_t and looping it against an int does not add sign-compare warnings. If it does, the loop index type needs adjusting. The record loop index moves from int to size_t to match its constant. The casts of the signed length byte to size_t stay after the n < 0 check, so a negative length still ends the table.

This is only a readability change to the scanner. The rename outcome codes in the other code are being replaced by an enum, which is separate from this and needs nothing from the header file.

Behaviour must not move, so the existing header tests should pass untouched. If boundary cases are thin, I'd add tests with truncated buffers right at each edge. Lengths of 15 and 16 should be checked around the scenario flag, and 61 and 62 around the recorder slot. A team block with 20 or 21 bytes left should be checked, and a player record that ends just before or at its length byte. Those pin the exact inequalities the names now express.